After pressing Enter on a reminder row and finishing the date editor, the keyboard user loses their place. If the new date moves the appointment, it lands somewhere else in the list and the old position stays current. Focus may also leave the grid. The edited appointment should be the current row again, scrolled into view and focused, wherever it moved. A cancelled edit should leave the original row current. Separately, freshly made settings should give the subject column the width the other columns leave over.

Today `changeRow` sets the edited row on `m_reminders`, calls `TerminBearbeitenEin`, and does nothing afterwards. The only reselection is the `showInsertedReminderRow` hook. It selects the row where the date editor put the entry, but only when the reminder is shown and the main window is visible, and it neither scrolls nor gives focus back to the grid. I have the hook remember the row it was given in a new `m_insertedRow` member, and I clear that member just before the edit. After `TerminBearbeitenEin` returns, and only when the edit came from the Enter key, I reselect that row. If the hook never fired, I use the row the user started from, which is probably what happens on a cancelled edit. Taking the row from the hook is better than searching the records for the edited entry, because two appointments can look alike and the hook already knows the exact grid position. `reselectAfterEdit` returns early if the reminder isn't shown or `selectRow` returns 0. Otherwise it scrolls to model row `row - 1` and puts focus on the grid. The member and the helper also need declaring in the header.

On first show, `ReminderEin` should call a new panel method that lets the subject column take the remaining width. I split the width measuring out of `fitColumns` so both fitting methods can share it.

A data-driven test should press Return on row 2 of three rows. It should check that the current row and its subject are right when the subject changes, when the date moves the entry to the top or the end, and when the edit is cancelled. It should also check that in freeform mode Enter only ends the mode, never opens the editor, and leaves row 2 current.